Today a customer can be saved with a code of 0 or a negative number. Documents treat a customer code of 0 or below as "no customer", so such a customer cannot really be used on a document. Creating or updating a customer with a "Codigo" below 1 should be refused, with a message that tells the user to change the code and save again.

At present, BaseDatos::NuevoCliente and ActualizarCliente only check that the database is open. They then build the insert or update from whatever Coleccion they are given, so a "Codigo" of 0 or -5 gets stored. Documents read a code of 0 and below as no customer at all, which leaves such a row orphaned. The header already says both functions throw motor::Error for text containing a NUL character. The natural move is to throw motor::Error for this rule too, using ErrReglaValidacion, rather than return false. A false return would look like a plain storage failure and could not carry the reason. I'll put one small helper in the anonymous namespace and call it from both functions right after the Abierta() check. The header comment needs to mention the new rule.

Edge case: on an update the collection may not contain "Codigo" at all, because only some fields are being changed. In that case there is nothing to check, so the rule applies only when the field is present. The check is a plain aNumero() < 1. Tests should confirm that 0 and a negative code are rejected with the message, that 1 is accepted, and that an update without Codigo still goes through.